The rich edit control does not expose its stored settings by name. Settings components and other generic code cannot read or write its undo limit, maximum length or title the way they can for other controls. These settings should be reachable by property name, so rich edits can be saved and restored like the rest of the UI.

Today TUxRichEdit only overrides ClassName. Whatever GetPublishedProps gives back probably comes from TUxCustomRichEdit or from ui::TMemo further up, and none of it knows the rich-edit-specific UndoLimit. So a lookup through ui::FindProp for "UndoLimit" has nothing to find. My plan is to override GetPublishedProps on TUxRichEdit. It first calls the base version so inherited properties stay, then appends a static constexpr table of ui::PropInfo entries: IntProp for UndoLimit and MaxLength, and StringProp for Title, each tied to the existing getter and setter. I put this on the published TUxRichEdit and not on TUxCustomRichEdit, which keeps the "custom" base free of published surface. That matches the usual split between custom and published classes.

The test in the WindowOfTheNewerLibrary case should look up UndoLimit by name and check that the lookup is not null. It should then set the value "5" through SetPropText and check that the call succeeds and that UndoLimit() reads back 5, which proves the text converts to an int and reaches the real setter. It should also read Title as text on a fresh control and expect it to be empty, which covers the string path. I still need to check that MaxLength and Title are not already published by a base class, to avoid duplicate names.